The run timer keeps two copies of what the windows show and two per-window tickers, and shares a global run state with the wage types, config, state files and tray. Every hand-over between the simple and advanced windows has to copy counts, totals, fonts and button states across, and some of that copying is conditional and easy to get wrong. The timer should instead own the run outright: one phase, one elapsed count, one rate and one total, with both windows always agreeing. A mode switch should cost the user no counted time.

Today `RunTimer` writes through a `RunState&` it shares with other parts, and keeps two stored `WindowView`s, `m_main` and `m_advanced`. Each window has its own ticker, and `Tick(window)` updates only the view of the window that ticked. So `EnterAdvanced` and `LeaveAdvanced` must move the ticker's enabled flag from one to the other, copy `startEnabled`, copy `pauseEnabled` only when the count is above zero or the new ticker is on, and call `showRunIn` so a paused run does not show a stale count. `Blink` decides whether to hide or show the total by checking whether the main view's text is empty. Whether the run is idle, running or paused exists nowhere as a value. It is spread across three tickers and the button flags.

The root cause is that the views are stored state, not results. I will make the run the only state: a `Phase` (Idle, Running, Paused), `m_elapsedSeconds`, `m_hourlyWage`, `m_totalEarned`, a small-font flag, a hidden-total flag for the blink, the live `WindowId`, and the two things that really are per window, the caption and the wage entry, kept in arrays indexed by window. `view()` then returns a fresh `WindowView` built from these. `startEnabled` is phase not Running, `pauseEnabled` is phase Running, `elapsedStruck` is phase Paused, and `advancedChecked` is whether Advanced is live. The hand-over shrinks to setting `m_live` and notifying both windows, and the conditional Pause hand-over goes away with it. I am not patching the copying into a more careful form, because any further field would need the same care again.

One `run` ticker counts for whichever window is live. Probably the old swap of tickers restarted the interval at a switch and lost part of a second, and a single ticker avoids that. `tick` still stops at the `int32_t` maximum rather than wrapping, and still keeps the font rule: 20 points from `SmallFontFrom` up, 24 below it. It now clears the hidden flag, so a run that resumes mid-blink shows its total. It writes the money caption only for the live window. `blink` simply flips the flag. `pause` fills both captions with the wording of the window it came from, and `start` resets only the other window's caption, as before. `reset` keeps its current behaviour of leaving a shrunken font in place until the next tick, and I will note that in a comment.

Because `RunState` goes, the wage types can no longer set the wage behind my back. They have to hand rates back instead. The advanced start asks `rateAtStart` and gets an optional rate. Converting a period and choosing dream or minimum go through the timer, which stores what comes back, and resetting for entry is handed the timer's rate. Refusals reset the box with `FormatWageEntry(m_hourlyWage)`, which needs a `Currency` overload in the formats, and `TotalEarnedFor` moves to an earnings header.

The signals change too. `trayFlipped(bool)` becomes `ticked`, and the tray reads `totalEarned()`. `checkpointDue` now carries the count, since the host can no longer read it from shared state. The host also needs `setLiveWindow` and `restoreCount` at start-up, in place of zeroing `ElapsedSeconds` and calling `ShowCount`. The benchmark and any other callers need the lower-case names and the two-ticker constructor. Config and state-file readers probably need a look, since they lose the shared state.

Tests should pin down several things. Both views show the same elapsed text and total after a switch while paused. Pause is enabled in the advanced window after a switch from a started run. A tick after a pause brings the total back. The count holds at the `int32_t` maximum. `checkpointDue` fires with the count at multiples of 300. A refused start in either window restores the box and leaves the phase unchanged. A confirmed reset returns to Idle with product-name captions.